The script host's name tables, constants and cell array are public, so the save code, the fuzzer and the tests reach in and edit them directly. A host that compiles one unrelated story after another has to clear five maps by hand and can easily forget one. The host should own its state and offer the few operations callers actually need: forgetting declarations, checking whether a name is declared, and reading or writing the global or local half of the cells as a block.

Today GameScriptI exposes constants, variable_names, global_flag_names, local_flag_names, cells and cell_names as public members. The save path builds its own local_cells() by taking a subspan of game_script().cells at kGlobalCells, then copies restored values straight into it. The fuzzer clears each map itself between inputs. A test fills every cell with zero and assigns local_flag_names directly, which skips Declare and its checks. parse_address also takes the whole script just to point at its name maps. I plan to make the members private with a trailing underscore. I will add ClearDeclarations, which clears the constants and every name map but leaves the cells alone, and Declares for a name lookup. Cells(Half) will return a const span over the global or local half, and StoreCells(Half, values) will write from the first cell of that half and leave any cells past the values unchanged. That way a short block read from a save cannot overrun into the next half.

Callers need updating. The save code should write through Cells and commit through StoreCells. The fuzzer should call ClearDeclarations. The test should call ClearLocals and Declare("LF0", …) once, guarded by Declares, and count marks only in the local half. parse_address will take the maps directly. Tests should check that StoreCells with fewer values than the half keeps the tail, that the two halves do not overlap, and that ClearDeclarations leaves cell values as they were.